Reading a gzip-compressed MPS file is slow today: the whole file is inflated into memory first, and parsing only starts once that is done. Parsing should overlap with decompression when that fits, while errors, interruption and the final result stay exactly as they are now.

At present `load_source(path, gzip, interruption)` opens the file and hands back the fully inflated text. `read_mps_file` then calls `read_mps` on that buffer, so parsing and inflating run one after the other. In this header I want a companion to `load_source`. It takes a reader for the text as it arrives and reports through `streamed` whether the streamed path was actually used. It follows the pattern of `load_source`: open the file, map open failures to "Cannot open file: ", delegate to `decode_gzip_streamed`, then map decode failures to "Read error: ". Because it needs `ArrivingTextReader`, this header now has to include gzip_stream.hpp.

I am not pushing the reader into `load_source` itself. Keeping a separate entry point leaves the plain path and its contract untouched. `streamed` starts false so that a caller whose reader abandoned, or where streaming did not fit, can fall back to parsing the returned buffer.

Tests should compare streamed and non-streamed reads on single-member and multi-member files, truncated or corrupt files, and interruption. The errors and records must be identical in each case.